If I open a thread from "我的收藏" and uncollect it with the collect button, the collections list still shows that thread when I go back on the phone. On the tablet the stale row stays in the left pane next to the thread. The collections list should drop the uncollected thread right away, without a manual refresh, so it matches what the member just did.

Today the thread screen, TamvoPostContentViewController, flips its collect button's tag and reports the result with an alert ("取消收藏"). The collections controller, TamvoCollectListVC, keeps its own collectList. Nothing seems to tell it that a topic it lists was uncollected, so the row stays until some later reload. The thread screen already listens for a reply-posted notification, and that notification is being moved into a shared forum notifications header. A collect-changed notification carrying the topic id and a collected flag fits next to it. I need to check that the collect action actually posts it. The collections list should observe it and remove the matching row, or refetch, rather than keep a direct pointer to the thread screen. This also covers the tablet split, where both screens are alive at once.

The test opens "我的收藏" and taps the first row. It asserts the thread shows as collected (tag 1), taps the collect button, and expects the "取消收藏" alert. On the phone it taps "返回" to get back to the list; on the tablet the list is already in sight. It then checks that no row in collectList has that title. It also asserts the list is not empty, so the demo account should probably hold more than one collection.